The HTTP front door accepts connections without limits. A kept-alive connection with nothing happening on it stays open forever. A client can send a request head one byte at a time and hold the connection as long as it likes. One address can open as many connections as it wants and use up the port for everyone else. The front door should also take part in TLS when the service is set up for it. Wanted: idle connections are closed, a request head must finish within a fixed time, and each address gets a capped number of connections.

Today FrontDoor is built from the WebSocket server and a bare maxBody. incomingConnection makes a QTcpSocket from the descriptor, deletes it if that fails, and otherwise starts its sorting timer. guard() then puts a RequestFramer on the socket. On each readyRead it feeds the peeked bytes to the framer and does nothing else unless the framer refuses. Once a connection has been sorted and is guarded, nothing ever closes it for being quiet or slow. Only the client's own behaviour decides how long it lasts. The new HttpLimits fields (idleSeconds, maxConnectionsPerAddress) give me the knobs, so the constructor should take the whole HttpLimits rather than one number.

For idleness I want a single-shot timer per socket. It restarts on every readyRead and every bytesWritten, and on timeout it aborts the socket. A request that is still being answered should not count as idle, so on timeout I check kBusyProperty on the socket and start the timer again if it is above zero. That property has to be set and cleared wherever requests are handled, and I still need to look at whether the HTTP server side does that. The idle timer alone does not stop a slow head, because every trickled byte restarts it. So I add a second timer, headDeadline, with interval kHeadWaitMs. It starts when the framer is part-way through a head and is not already running, and stops once the framer is out of the head. Starting it at accept time instead would wrongly end long-lived keep-alive connections. When the framer refuses, both timers stop, because the refusal path writes its error and closes on its own terms.

I also guard readyRead with isOpen(). After an abort, bytes already delivered should not be fed to the framer.

For the per-address cap, the check belongs in incomingConnection, before a single byte is read. A connection over the limit is aborted and then freed with deleteLater, not delete, since abort can emit signals. The admit helper probably releases its slot when the socket goes away, and I should confirm that. The socket itself now comes from acceptedSocket with tls_, which returns null when it cannot be set up, so the old setSocketDescriptor branch goes. An AcceptGuard labelled "HTTP port" sees every accepted descriptor, matching what the line port does. Callers that construct FrontDoor must now pass the HttpLimits.

Tests should check these behaviours:
- A connection with no traffic is aborted after idleSeconds.
- A connection marked busy survives past that.
- A head sent slowly, byte by byte, is closed at the head deadline even though the idle timer keeps restarting.
- A completed head stops the deadline.
- Connections beyond maxConnectionsPerAddress from one address are closed without being read, while other addresses still get in.
- A refused request still receives its JSON error and is not cut short by either timer.